The names of the shared item types are out of date. The enums that classify what the scanner finds in a flash image are called ContentType and ContentStatus, and the walk verdict for "nothing here" is WalkVerdict::NotPicture, even though the walks now cover sounds as well as pictures. This fuzz harness for sound decoding uses the old names throughout. It should use the renamed item type and status enums, so that it keeps building and reads consistently with the rest of the code. Its behaviour and its checks should stay exactly as they are.

This file is the libFuzzer entry point for sound decoding. It takes the first input byte modulo the size of kTypes to pick one of nine sound types: Midi, Rmid, Amr, AmrWb, Mp3, Wav, Qcp, Imelody and Smaf. It decodes the remaining bytes under SoundLimits and checks invariants on the result. MIDI and RMID are allowed up to ten minutes at the limits' MidiSampleRate, and everything else is capped by MaxFrames. It also checks the WAV byte count. Finally it calls CheckSound and requires that the status is never Truncated. Every place that touches a type or status spells it ContentType or ContentStatus.

The project is renaming these to ItemType and ItemStatus, because a found thing is an "item" whether it is a picture or a sound. The decoder already takes ItemType in CanPlay and DecodeSound, the test layouts take ItemType and ItemStatus, and the walk verdict becomes NoItem. So this harness has to follow, or it stops compiling. I am doing a plain rename and not adding aliases for the old names, because aliases would keep the misleading vocabulary alive. ContentKind is a different enum, used by KindOf in the decoder, and it probably keeps its name.

In this file the rename touches the kTypes array and its reformatted initializer, the local type variable, the midi comparison, and the CheckSound status along with its Truncated comparison. The order and number of entries in kTypes must stay the same, so that existing corpus inputs still map each first byte to the same type. There is no new behaviour to test. The existing decoder tests, which use the renamed names too, should still pass, and the fuzzer should build and run on its corpus as before.